Every sheet appended to the marking journal waits for fdatasync before Append returns. Marking stalls for the length of a disk flush on each sheet, which shows on slow disks. Append should hand back quickly while still keeping the journal durable. A write should be lost to nothing short of a kill, and a failed flush must still be reported.

Today MarkingJournal::Append writes the header and sheet bytes with WriteAll, calls fdatasync on fd_ inline, and on any error closes the file and returns SaveFailure. The write to the page cache is what protects against a process kill. The sync only protects against power loss, yet the caller waits for it on every sheet. My plan is to keep the write synchronous and move the fdatasync to a flusher thread, which starts lazily on the first successful append. A mutex and a condition_variable coordinate it through a flushWanted_ flag. I am choosing a single pending flush over a queue because Append first waits until the previous sheet's flush is done. So at most one sheet is ever unsynced, and ordering stays simple.

There are a few edge cases. An fdatasync error gets stored in flushError_ and is reported by the next Append, which closes the file. Close must wait for any pending flush before closing fd_, so the flusher never syncs a closed or reused descriptor. That means Close, and Append's write-failure path, go through a CloseLocked helper that already holds the lock. Restart reopens fd_ under the lock. The destructor closes, sets stopping_, notifies and joins. A test should check that a sheet appended is readable right away, that a forced flush failure surfaces on the following Append, and that destruction joins cleanly.